The dev server's demo serves course videos under the video media path, but it has no subtitle tracks. A request for a caption file next to a video, such as SCO-1.vtt or SCO-1.srt, gets nothing back. Players and lesson pages in the demo therefore can't show or test captions. The server should answer WebVTT and SubRip caption requests for every known demo video with generated text that matches the video's title and length, and it should send the correct content type for each format.

Right now the media handler matches a video request under CourseCatalogue::kVideoPath with fileId. It checks that videoSeconds knows the id and then returns the bytes from DemoVideo::file as a ranged answer. A .vtt or .srt path under the same prefix never matches that branch, so it falls through and no caption response is produced. I'm adding a small helper next to fileId that tries both extensions against the video prefix and returns the id together with the extension that matched. That way one branch can handle both formats and still know which one to produce. Reusing fileId keeps the same rule for the prefix and suffix, including the check that the id is non-empty.

The generated text has to line up with a real video. So I gate the branch on videoSeconds(id), the same test the video branch uses, and pass the duration on, so cues don't run past the end. For the title, I look through catalogue.videos() for the entry whose file equals videoFile(id), and I fall back to the id if none matches. The text itself comes from a new DemoCaptions::file(id, extension, title, seconds), which returns an optional. If it comes back empty, the request falls through just as an unknown video would. The response content type is "text/vtt; charset=utf-8" for .vtt and "application/x-subrip; charset=utf-8" for .srt.

DemoCaptions needs to be written and added to the build. Tests should cover four things. A .vtt request for a known id returns 200 with the vtt type and a body that starts like WebVTT. A .srt request gets the subrip type. An unknown id gets no caption response. Cue times stay within the video's duration.